When two identical devices, such as two projectors side by side, sit on the same bus, a client has no way to say which one it wants. Every matching device is offered to every matching registration, and a USB/IP bus imports all of them, even ones nobody should touch. A client also cannot ask where an offered device sits. When the bus itself fails, registrations simply stop hearing anything. Clients should be able to restrict themselves to one physical place, learn a device's place, and get a clear, one-time notice with a status when the bus stops serving.

Right now `Registration::wants` looks only at the attach bit of the mask and the vendor/product match entries. `Driver::wanted`, which the bus listener calls to decide whether to reach for a device, asks the same question across all registrations. So a device's location plays no part in either decision. For a USB/IP bus this means every matching device gets imported and opened. Separately, the driver has no path from the bus to the clients for a failure. The listener only has arrival and departure, so a dead bus looks like a quiet one.

For places, I can't extend the register record: `EventRecord` has a fixed layout that clients already fill in. Instead I'll keep a per-connection limit in a `connectionPlaces_` map, set by a new `IOCTL_LIMIT_PLACE`. When a registration is made on that connection, it copies the limit into `Registration::place`. That makes the limit apply "from now on" and leaves existing registrations alone, which is easy to explain. `wants` gains a `where` argument and rejects a non-empty place that differs. `Driver::wanted` passes the place through so the bus stops reaching for other devices. That changes the listener interface, so every bus implementation and the test fake will need a look. `deviceArrived` stores the place, clipped to `kMaxPlaceLength`, and `offerLocked` uses it. `close` must erase the connection's entry so a reused connection id doesn't inherit a stale limit.

`IOCTL_DEVICE_PLACE` reports a device's place, but only while it is Offered or Owned. Anything else gets `kStatusDeviceNotFound`, so it doesn't leak places of devices nobody holds. I copy the place into a zeroed local buffer under the lock and write it out after, always leaving a terminating NUL. For the incoming limit, I reject a `cPlace` with no NUL inside the buffer as `kStatusBadRecord`, and treat an empty string as lifting the limit. Both requests go through the existing `fits` size check like the others.

For failure, a `busFailed` listener call records the first non-OK status in `busFailure_` and ignores any later calls. It then queues an `EVENT_BUS_FAILED` event, carrying that status, for every registration that asked for attach events. Registrations made after the failure get the same event at registration time. Otherwise a client that registers late would wait forever on a bus that won't serve. `Event` gets a `status` field, and `pull` writes it into `dwReserved1[0]`. For ordinary events that field is zero. When the last registration goes and the bus is stopped, `busFailure_` is reset along with `started_`, so the next bus starts fresh. I considered failing pending waits with an error status instead. An event fits the existing pull/wait flow better and carries a reason.

Registrations without the attach bit get no failure event, matching how `wants` already treats them. I still need to check how the bus's own threads call `busFailed`. It takes the mutex and only records and notifies, which matches the rule that bus threads only record and wake waits.

Tests should pin down several things. A limited connection is offered only the device at its place, and the bus opens only that one. `wanted` answers per place. `IOCTL_DEVICE_PLACE` returns the place string. An unlimited registration is then offered the other device. An unterminated place is rejected. The failure case needs one event with the first status for both an early and a late attach registration, none for a detach-only one, and no second event after a repeated `busFailed`. The malformed-request table should cover short and null place records and an unknown device id.